Other code needs to know which configuration file the run reads. That is "thisdev.xml" in the program folder when it exists, otherwise "devcfg.xml". Today that choice is buried inside the configuration's first-use setup. Callers would have to duplicate it, and the copies could drift apart.

At present, GetDevCfg's one-time initializer takes g_programFolder and appends "thisdev.xml". It checks that path with GetFileAttributesW and falls back to "devcfg.xml" when the attributes come back as INVALID_FILE_ATTRIBUTES. It then parses whatever path it ends up with. No caller can ask which file that is without repeating the same check. I want to pull the selection into a free function that takes the program folder and returns the path. I'll declare it in the header next to GetDevCfg, with a comment saying the folder must end with a backslash, because the function only concatenates. The initializer then calls it, so the choice lives in one place.

I'm keeping it a free function on a folder, not a DevCfg member or something that reads g_programFolder. That way it works before a DevCfg exists and can be exercised against any directory. One edge case is a "thisdev.xml" that exists but is a directory. It still counts as existing, as it does today.

A test should pin down three cases in a temporary folder:
- "thisdev.xml" is chosen when present.
- "devcfg.xml" is returned when it is absent.
- "devcfg.xml" is returned even when neither file exists.